Opening the practice database runs on the window's own thread, so a slow or stuck server attach freezes the window. While it hangs, the window cannot be closed and SIGTERM or SIGINT cannot get it to close. Closing, or a termination signal, should always end the program promptly with the event loop's status, even when an attach is still stuck inside the client library.

Today main builds TfrmDatabaseUpdate, wires TerminationSignals to close it and quit, and returns application.exec() directly. The window's server work is moving onto a worker thread, and closing it cancels that work. An attach cannot be cancelled, though, and the runner's destructor only waits about a second before abandoning it. Once exec() returns, the window is destroyed and main returns. That runs static destructors for the client library and Qt while an abandoned thread is still inside that library. That could crash, or hang the exit.

So I scope the window and the signal hookup in an inner block and keep exec()'s result. Destroying the window there runs the runner's cancel-and-grace logic before any decision about how to exit. Then I ask ServerTaskRunner::runningWorkers() whether a worker is still live. If one is, I flush stdio with fflush(nullptr) and leave through _Exit(result), which skips destructors and atexit handlers. Otherwise the normal return stays, so clean runs are unaffected. The exit status still comes from exec(), so a close or a signal keeps the same status as before. A test could hold a fake attach blocked, close the window, and check that the process ends with status 0.